Tests that need a database file already holding some rolls fill it by hand, repeating the same open-and-add steps inline. Other tests will need the same setup. Seeding a file should be one shared fixture step that fills it the way a real download does. If it fails, it should stop loudly.

Today the base-view download test fills its archive inline. It builds a Database, sets FileName, calls OpenDatabase, then runs RunAdd from the start (-1, -1) with AddCommit::AsItGoes and calls qFatal if the result is not complete. It never checks whether OpenDatabase succeeded, so a missing file would only show up later as a confusing add failure. I want this step in the DbFixture helpers next to runAdder, declared in the rktest header with a comment saying a set the file does not take whole ends the test program. The helper should fail fast on both the open and the add, and name the file in each message.

I'm keeping it as a plain synchronous RunAdd rather than reusing runAdder. runAdder drives the threaded adder and returns a run to inspect. Seeding only needs a file in the right state, with nothing to inspect. The fixture needs the DatabaseAdder include. Once the call site in the view test switches over, that test no longer builds a Database itself. Alongside this, its local cameraHolding goes away in favour of HoldingRolls, which probably already exists in a shared header and is worth confirming. No new test is needed. The existing download-outcome tests with stored rolls exercise the helper and should still pass unchanged.